When the program runs as root but keeps another user's XDG_CONFIG_HOME (through sudo -E or su), the autostart entry it checks and writes lives in that user's folders. If that user has put a symbolic link where the entry goes, the program today treats whatever the link points at as its entry. It can even write its entry through the link into one of root's own folders. A link planted there by another user should count as no entry at all, and turning start-at-login on should replace the link with a real file. Root's own dotfile-manager links should keep working as they do now.

Right now writtenPlace follows any chain of symbolic links at the path, up to 40 hops, to its final target. It writes there if the target is a regular file, or if the target is missing but its folder exists. It never asks who owns the links or the target. A link owned by the user whose XDG_CONFIG_HOME root inherited is therefore followed like any other. It can lead into a 0700 folder that only root can reach, either to overwrite a file there or to create a new one. The save path and the autostart path both go through this.

I will move the link-following rule into a separate step, ownLinkEnd, modelled on the kernel's protected-symlinks rule. Each link in the chain must belong to the effective user or to root. Whatever the chain ends on must belong to the effective user, and for a file not yet made, that means the folder it would be made in. If any of that fails, there is no end, and writtenPlace falls back to the path itself, so the link is replaced by the file. Two other options don't fit. Never following links would break dotfile managers. Checking only who owns the link is not enough either, because a root-owned link can point at, or hop through, a stranger's link or file. I also need to look at checkStartWithWindows, since it must report such a link as off rather than on.

The autostart test only makes sense as root, so it skips otherwise. It gives the config home and the autostart folder to a fresh uid and creates a 0700 folder holding a secret. It then plants the stranger's link to two targets: the secret, and a not-yet-existing file in that folder. For each, the check must read off, and turning autostart on must leave a regular file holding the entry that then reads on. The secret's content and the folder's listing must stay as they were. Last, root's own link to root's own file must read on, be written through, and stay a link.